The pharmacy print procedures (Pharma_AppendCharge, Pharma_AppendCharge_dump and Pharma_AppendCM) take every parameter untyped. Their money figures, such as amount, unit price and discount, are therefore stored without the check the real server makes. A figure beyond money's range should be refused with error 8115 on its digits, the way SQL Server refuses it, and the quantity issued should be taken as an int. Without this, the emulation accepts rows the server would reject, and tests can pass on figures that would fail in production.

Today these three print procedures are registered with `required(...)` and only a list of names. Every parameter comes in without a declared type, so an out-of-range amount, unit price or discount reaches the print row as is. The columns of those print tables are money. The real procedures would raise an arithmetic overflow (8115) while converting the argument, before any row is written. The same gap has been closed elsewhere by giving `required` a second list that pairs parameter names with SQL types: Pharma_GlobalAssess and spCash_SaveCMAdvise now declare their prices and amounts as money. I'll follow that form rather than adding range checks inside `appendCharge`, `appendChargeDump` or `appendCM`, so the conversion and refusal stay in one place, done at the argument boundary like the server does it.

Which parameters to type needs care. In AppendCharge it is @Amount, @UnitPrice and @Discount, but not @Quantity or @Rate, which I leave untyped here. The dump variant's names carry a "mon" prefix: @monQuantity, @monUnitPrice, @monDiscount and @monDiscountType, so all four get money, odd as a money discount type looks. AppendCM gets @monQuantity as money and @intQtyIssued as int. A short comment at the registrations will record why.

A test should call each procedure with one money figure just past money's range and expect 8115 with no row written. It should also call with an ordinary figure such as 12.5 and check the stored value is unchanged. Making sure in-range calls from the print forms still succeed probably needs a look too.